The file reader reads anything a path points to, with no upper limit. Paths often come from a cloned repository: markers, manifests, CI files, brisko.yml, the secret stores. If one of those names a FIFO, it hangs waiting for a writer. If it links to /dev/zero, it reads forever. If the file is simply huge, it reads all of it. Reading repository files should fail quickly and clearly in these cases and say what was refused. The program's own history files, such as runs.json, must still be read whole whatever their size.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until EOF. It uses fstat only to reserve space, and only when the file is regular. Opening a FIFO without O_NONBLOCK waits for a writer. A character device like /dev/zero never returns 0 from read. There is no bound on size. So a hostile or broken repository can stall detection, config loading or artifact verification. A directory already fails, with "read <path>: is a directory", and that message has to stay.

I'll open with O_NONBLOCK and O_NOCTTY so the open itself cannot block. Then I fstat the descriptor rather than the path, so the check covers the file I actually hold, symlinks already resolved. A directory keeps its EISDIR error. Anything else that is not regular fails with "<path>: not a regular file". For a regular file I clear O_NONBLOCK and compare st_size to a limit. The file can grow after fstat, so the read loop also checks each chunk against the remaining room. The error names the limit as "bytes", "KiB" or "MiB" depending on how it divides. The limit defaults to kMaxReadSize (10 MiB). A separate readFileUnbounded passes the maximum size_t for history files, so callers have to pick one on purpose. A single internal helper backs both, which also lets me replace the manual close calls with a scoped closer.

The test should show three things. First, a FIFO, a /dev/zero symlink and a symlink to the FIFO all fail with the "not a regular file" text, from both entry points, without hanging. Second, size limits work: a 5000-byte file fails at limit 4999 with "over 4999 bytes", fails at 4096 with "over 4 KiB", and reads at exactly 5000. Third, a file one byte over kMaxReadSize fails by default with "over 10 MiB" but reads whole through readFileUnbounded. Callers such as config Load, Scan's marker probes and artifact verification probably need their own tests for special files too.